The library startup/cleanup file currently owns global state of its own: the `Library()` singleton, the cleanup-hook registry with its mutex, and an include of the core log writer. Process-wide state should live in one dedicated state area, not inside the lifecycle entry points. The lifecycle file should only orchestrate startup and cleanup. Behaviour must not change: cleanup still closes the log, runs the registered hooks, then unloads avcodec.

Right now this file defines `Library()` as a function-local static `LibraryState`. It also keeps the `gHookMutex`/`CleanupHooks()` pair in an anonymous namespace, and `RegisterCleanupHook` dedupes with `std::find` before appending. `LibraryCleanup` copies the hook vector under the lock, releases it, and calls each hook outside the lock. That copy matters, because a hook that calls back into registration must not deadlock. So the copy-then-run behaviour has to survive wherever the hooks end up.

I'm moving the log writer to `sdk/state/log_writer.h`. `Library()` and the hook registry probably go into the state area too. Here, cleanup then just calls a `RunCleanupHooks()` that does the same snapshot-and-run. Including `library_state.h` directly here was an option, but one helper keeps the mutex private to the state code. The order in `LibraryCleanup` stays the same: `CloseLog`, then the hooks, then `AvcodecUnload`. `SetWaitTimes` and `LibraryStartup` don't change. The `<algorithm>`, `<mutex>` and `<vector>` includes go away. Every file that included `sdk/core/log_writer.h` needs its path updated, including the tests. Files that used `Library()` via `sdk/core/library.h` probably need `sdk/state/library_state.h` instead. Tests should check that a hook registered twice runs once on cleanup, and that a hook can run without deadlocking against registration.